Physics_System exposes several read-only accessors (its contact table, its lists of dynamic and static colliders and bodies, and the inside-static query) that only tests and benchmarks use. Game code can reach them too. They should leave the system's public surface while tests and benchmarks can still read the same state.

Today the dynamic-pairs benchmark runs Substep(0.008f) in its timing loop. It then reads physics.GetContacts().Count() to fill the "contacts" counter. That call ties the benchmark to a public accessor I want to take off Physics_System. Other tests call GetDynamicColliders, GetStaticColliders, GetBodies and InsideStatic in the same way, so whatever replaces GetContacts has to cover all of them. One option is to keep the accessors public and simply stop using them, but that leaves game code free to rely on them. I would rather route test access through a small probe in the test tree, physicstest::PhysicsProbe, which is probably a friend of Physics_System. It offers static functions such as Contacts(physics) and DynamicColliders(physics) that hand back the same references.

The benchmark only has to include tests/physics/PhysicsSystemProbe.h and read the count through the probe. It still reads the table left by the last substep. Every other caller needs the same switch, or it will stop compiling once the accessors go private. That includes the shore-flight app test, which calls InsideStatic on a Physics_System pointer it got from Peek. The existing tests that check contact counts, the dropped count and collider lists should pass unchanged, because they observe the same state.